The status column of the station's live table builds a fresh ball picture every time the view asks for it, and that happens at every repaint. Each new pixmap piles up in Qt's pixmap cache. The table should hand out the same red or green ball each time instead of a new picture.

Right now GridModel::data answers DecorationRole on the Status column by calling pictures::StatusBall(v.toInt() == 1). That runs on every repaint, so each call makes a new QPixmap with its own cacheKey, and those entries collect in the pixmap cache. There are only two possible pictures. So I can build both once, keep them in the model, and return the one that matches. A function-level static would also work, since it builds the QPixmaps on first call rather than during static initialization. Keeping them as a const member built with the model is simpler. Any value other than 1 still maps to the red ball, as before. Null values still get no decoration.

For the test, I'll extend the existing polling test in StationUi. It asks DBGrid's model twice for the Status decoration of one row (column 2) and checks that both pixmaps share the same cacheKey. That catches any return to building a new picture on each call.